Opening a folder with many photos or templates in the thumbnail browser freezes the window. Each visible slot's picture is made on the spot, and scrolling does the same work again for every new page, so large folders feel stuck. I want slots to show their path and accept clicks at once, with their pictures filling in as they become ready. Pictures just beyond the visible page, mostly in the direction the user is scrolling, should be prepared ahead of time. Results for a list that has since been replaced must never appear.

Today `drawSlot` calls `draw_` synchronously for each of the four slots. `setList` and `showPage` therefore block the GUI thread until every visible thumbnail has been decoded, masked and tinted. With a folder of thousands of photos, every scroll step pays that cost again, and nothing is kept between pages. The fix is to move the picture work off the GUI thread through the `ThumbnailLoader` that comes with this work. The browser then needs to tell the loader what to make, in which order, and what to do with the results.

I am adding an opt-in path, `makeThumbnailsInBackground`, rather than replacing `draw_`. Pages that do not call it keep the synchronous behaviour, so the `if (loader_)` branch in `drawSlot` decides which path runs. The caller passes two functions. One is a mask-base function that runs on the GUI thread, because `TemplePage` resolves the base through `context_.settings`, and I would rather not touch settings from a worker. The other is a producer that runs on the worker and returns the finished image. I cache resolved mask bases in `maskBases_` so scrolling back and forth does not resolve them again. Finished images go into `made_`, keyed by entry index.

`requestThumbnails` asks `ThumbnailOrder` for the entries around `scroll_.offset()`, using `kAhead` and `kBehind` and the last scroll direction. It skips entries already in `made_` and hands the rest to the loader with the current `batch_`. For the direction to be right, `direction_` has to be set everywhere the offset moves. `scrollUp` and `scrollDown` set it directly. `clickTrack` and the knob's mouse-up compare the offset before and after, and only change it when the offset really moved. On the knob I need the comparison whether or not `releaseKnob` asks for a redraw. `setList` resets the direction to forward.

Stale results are the main edge case. `setList` increments `batch_` and clears `made_` and `maskBases_`, since files, masks or tints may have changed. `thumbnailReady` then drops anything whose batch, entry range or path no longer matches. When a result arrives for an entry on the visible page, I paint it into that slot only if the slot's hint is still the same path and the image is not null. I should also check that `showPage` clears or repaints slots that have no finished picture yet, so an earlier page's picture does not linger in them.

Memory needs a bound, because scrolling through a huge folder would otherwise fill `made_` without limit. Once it holds more than 512 images, `forgetFarThumbnails` sorts the entries by distance from the current offset, farthest first, and erases the surplus. The subtraction there is only reached when the size exceeds the limit, so it cannot underflow. Outside this file, the header gains the members, `thumbnailsPending` and the constants. `PhotoPage` and `TemplePage` opt in when a thumbnail cache exists, and the producer captures a copy of the cache so a late worker does not depend on the page's lifetime.

Tests should pin down several things. Changing the list discards results tagged with the old batch. A result for an entry whose path changed is ignored. Scrolling up, down, by track click or by knob release records the right direction for the next request. Entries already made are not requested again. The cache never keeps more than the limit and evicts the entries farthest from the offset. A browser without a loader still draws through `draw_` exactly as before.